The SSE2 disc-row path writes pairs of floats into the q array through a reinterpret_cast to __m64*, which is an aliasing and alignment violation on a float buffer. Sanitizers and strict-aliasing optimizers may object. I want the store well-defined, with identical output values.

In DiscRowFast, each iteration converts the two doubles in t to floats and stores the low 64 bits with _mm_storel_pi through a pointer reinterpreted from q + i. q is a float array, so that pointer names an __m64 object that does not exist there. It may also be less aligned than __m64 expects. Under strict aliasing and UBSan that is undefined behaviour, even if it usually works. The fix I prefer keeps the single 64-bit move. I store the low lane into a local double with _mm_store_sd after a _mm_castps_pd, then std::memcpy those 8 bytes into q + i, which needs <cstring>. Compilers normally fold the memcpy into one unaligned store, so speed should hold.

The matching read in LightRow3 uses _mm_load_sd on q + i cast to const double*. It has the same problem and gets the mirror treatment. The tail still goes to DiscRowPlain, so odd counts are unaffected. A test should check that fast and plain rows give bit-identical q for odd and even counts, with q at a 4-byte offset.